A launch event started right after its section in downinfo.ini is written is built only once its background thread gets around to it. By then the section may already have changed, so the event can report the wrong content. The detached thread can also still be posting when the program exits normally, while the process-wide objects it relies on, such as sockets and the clock, are being torn down. Each event should send exactly what was current when it was started. At a normal exit, pending posts should get a short, bounded chance to finish.

Today StartLaunchEvent copies the LaunchEventArg into a detached thread, and that thread calls SendLaunchEvent. Everything happens on the thread: it reads GetLaunchEventSettings, builds the "_KP_TOKEN_" header from std::time, builds the body with BuildEventBody, then calls PostLaunchEvent. The caller normally starts the event straight after writing the kind's section, but the body is read only when the thread is scheduled. A later write can slip in first. Nothing tracks the detached thread, so it can also still be running while static destruction tears down what PostLaunchEvent needs.

I will move all the building onto the calling thread. A small prepared-event value will hold the settings, header and body, and one helper will fill it. SendLaunchEvent uses the same helper and still posts on the caller. StartLaunchEvent fills it before spawning the thread, and the thread owns a unique_ptr to it and only posts. The token timestamp is now taken at start time, which seems right.

For exit, I considered joining the threads or making them non-detached. Joining would make a stalled post block shutdown for as long as the network allows. Instead I keep the threads detached and keep a count of in-flight posts under a mutex, with a condition variable. A function registered once with std::atexit, through call_once on the first start, waits on that count with kExitGrace as its limit. The tracking object is deliberately heap-allocated and never freed, so it stays valid after statics are destroyed. Registering on the first start means the wait runs before the destructors of statics built earlier. quick_exit and abnormal termination are not covered, and I accept that.

Each increment must be matched. The count goes up before the thread is created, and the catch path calls EventFinished when thread creation throws. The thread calls EventFinished after posting and notifies waiters. The header comments for SendLaunchEvent and StartLaunchEvent need rewording to match. Tests should pin down three things. First, rewriting the section immediately after StartLaunchEvent does not change the body that is posted. Second, a normal exit with a slow post waits no longer than the grace period. Third, a failed thread start returns false and leaves the count balanced, so exit does not wait needlessly.